When modifying or deleting a point, the frequency the user types is kept exactly as entered, even though the match is made against a point in the file. The chosen frequency should afterwards read as the matched point's frequency, the way the listing shows it, so later output and prompts agree with the file.

In modifyPoint the user types a frequency into p.device.frequency, and the loop repeats until frequencyInRange accepts it. Then findFrequency looks it up in data, and a non-zero k breaks out of the loop. deletePoint does a similar lookup and returns early when k is zero. In both functions p.device.frequency keeps the raw typed value. findFrequency probably matches within some tolerance or rounding, so the stored value can differ from data.point(k).frequency. Anything that later reads p.device.frequency then shows a number the listing never showed.

The fix is to copy data.point(k).frequency into p.device.frequency once a match is found. In modifyPoint this goes just before the break. In deletePoint it goes right after the not-found return. I would rather not change findFrequency itself, because its tolerance is what lets users type the value loosely. A test should enter a frequency that matches only approximately and check that p.device.frequency then equals the stored point's frequency exactly.